The results journal records only each pupil's level, correct count and grade. A teacher can't see which option a pupil picked for each question, or which question it was. Without that, common mistakes can't be found, and answers can't be told apart when a question file is later edited. Each graded level should carry that record.

Right now `LevelRun::next` checks the chosen option against `m_question.rightOption()`, bumps `CorrectCount`, and then forgets the choice. `finishLevel` passes only level, count and grade band to `m_graded`. To record more, I'll keep two running strings in `LevelRun`. One holds the chosen option as one digit per question. The other holds each question's fingerprint, built from the right option's digit plus a short hash of text, options and answer line. Both are filled in `next`, after the guard that refuses an empty choice, so a refused click adds nothing. Both are cleared in `start` so a restarted level begins fresh. A fingerprint is used instead of the question number because a number says nothing once the file changes.

`GradedLevel` and the journal record need the two new fields, and the field count rises. Older records without them still have to parse. A test should play a level and check that the answer string has one digit per question answered and the question string has five characters per question. It should also check that both strings are empty after a new `start`.